The link record keeps the port's line state in a copy of the old device control block: raw parity and stop-bit bytes, a flag word for XON/XOFF, and length and XON/XOFF limit fields that are never sent to the port. The platform's line settings use named parity, stop-bit and flow-control values. The stored configuration codes should map onto those values in one clear place, with a defined result for unexpected codes. Flow control should stay off while the exchange opens and turn on both ways in the data phase.

Today TCommLink carries a TDcb. OpenLink fills its baud rate, byte size, parity and stop bits from the user's choices. It also sets the flags to fBinary, the length to 28, and the XonLim and XoffLim fields to 512 and 1536. SwitchToDataPhase adds fOutX and fInX. The applyDcb helper then copies the DCB's fields into a platform::LineSettings and sets outX and inX from those flag bits. The raw parity and stop-bit bytes pass through unchanged. DCBlength, XonLim, XoffLim and fBinary are never passed to configure at all. The DCB is only a middle step that hides how the stored codes 0/1/2 become a port setting.

I plan to hold a platform::LineSettings directly in the record. I will add one free function, declared beside CommLink, that builds it from the link's Speed, WordLen, Parity and StopBits plus a flow argument that defaults to none. Parity 1 maps to odd and 2 to even. Any other parity code means none. Stop-bit code 0 maps to one, 1 to one and a half, and anything else to two. I will document these rules on the fields and on the declaration. OpenLink assigns the result with FlowControl::None. SwitchToDataPhase sets flow to XonXoff, reapplies, and again raises DTR and lowers RTS. Dropping the DCB-only fields changes nothing on the line, because they never reached configure. I prefer this to keeping TDcb and translating inside applyDcb, which would keep the dead fields and the flag encoding.

The opening sequence calls configure on the port. Each caller that touched Dcb needs updating, and the remaining users of TDcb probably need a look too. In the same pass, ClosePort tells the exchange host through a new PortClosed hook. Tests should cover every parity and stop-bit code, including out-of-range ones. They should also confirm that baud (115200 included) and word length carry over, that flow is none after OpenLink, and that it is XonXoff after SwitchToDataPhase.